The multipoint wave editor takes sample blocks from the host as they arrive, with no checks. Out-of-range values, NaN and infinities therefore reach its stored waves. Incoming samples should be brought into the -1 to 1 range, and NaN should become 0, so the wave data stays valid.

When the host sends the "Smp" parameter, QV_View_Multipoint copies the QV_WaveSampleBlock samples into waves.samples. It probably copies them as they are. A value such as 1000 or -1e5 lands outside the range the wave is meant to hold. NaN and the infinities are worse, because they pass into drawing and any math done on the wave. The fix belongs where the block is received, before the samples are stored. That way everything downstream sees clean data, and no drawing path has to guard on its own. Clamping alone does not handle NaN, since comparisons with it are false. So I check for NaN first and map it to 0. Finite values and ±infinity then clamp to ±1.

The test puts a mix of values into one wave row, index 3, and sends the block. It expects 1000 to become 1 and -1e5 to become -1. NaN should become 0, and the infinities should become ±1. In-range values such as 0.25 and the endpoints -1 and 1 should come through exactly unchanged. An exact comparison with EXPECT_EQ makes sure that clamping does not shift these valid samples.